Several lines in the sheet painting code, and in the tests that print a sheet to paper, run past the project's column limit or otherwise don't match what the project's formatter produces. Examples are the palette lookup, the fill-pattern extraction, the row and column position lambdas, the background fill call and the overflow loop for left-aligned text. Running the formatter over these files would rewrite them, which adds noise to every later change. Bring these files in line with the formatting rules. Printed output and test behaviour must not change.

The painting code works. `paletteColor` reads four bytes per colour out of the PALETTE record. `lookOf` unpacks borders and fill from `xf.borderFill`. `paintPage` builds the `xs` and `ys` position tables and clamps lookups into them through the `x` and `y` lambdas. It fills cell backgrounds with a solid or `Qt::Dense4Pattern` brush, and lets left-aligned, unwrapped, non-numeric text run into empty neighbours to its right. The problem is only layout. A handful of statements are written on one line that is too long for the configured column limit. In the test fixture, two trailing comments and a long `QStringList` initializer are laid out differently from what the formatter wants. Any run of the formatter would touch these spots, and that churn would land in unrelated changes.

I want the text to be exactly what the formatter emits, not a hand-wrapped version that merely fits. Hand-wrapping invites the next formatter run to reflow it again. So I take the formatter's choices as they come. The `bytes` declaration breaks after the `=`. The two lambdas become multi-line bodies. The `fillRect` call puts its arguments on their own lines. The `while` condition in the overflow loop splits after the first `&&`. In the test, the two `borderFill` comments are pushed out to line up with the comment on the `xf.font` line, and the string list is rewrapped. The test file needs the same treatment as the source file, or the tree as a whole still won't be clean.

One spot deserves a careful look: the `fill` expression in `lookOf`. The formatter breaks it so that `<< 8` sits alone on the next line, which visually suggests the shift applies to the whole OR. It doesn't. `<<` binds tighter than `|`, so the value is still the low byte `borderFill[8]` ORed with `borderFill[9]` shifted up by eight. I could add parentheses or split it into two named bytes to make the reading obvious. But that is a wording change beyond formatting, and I want this pass to alter no tokens. I leave the expression's tokens exactly as they are.

Everything else is whitespace and line breaks. The lambdas still capture by reference and clamp between 0 and `int(xs.size()) - 1` or `int(ys.size()) - 1`. The brush choice still depends on `look.pattern == 1`. The overflow loop keeps the same three conditions in the same order: the `page.lastCol` bound, `store::isFilled` on `store::findCell`, and `mergeAt`. So the short-circuit behaviour is unchanged.

Since nothing semantic moves, no new test is called for. The existing sheet-on-paper tests should pass as they are, including the bordered bold-font fixture and the check that fitted columns never cut their texts. The real check is that running the formatter again over both files produces no further edits.